The source has drifted from the project's formatting style, and it shows in many files. Includes are not kept in alphabetical order, some lines run past the column limit, and short case labels sit on one line with their return. Trailing comments are padded out to line up across columns. The code should be brought back to the one consistent style with no change in behaviour, so that real edits are not buried in formatting noise in later diffs.

In this editor the include block lists AppContext.h after Errors.h, which breaks alphabetical order. The loop in setPicking that enables CheckListBox1, the radio buttons and BitBtn1 through BitBtn3 is written on one over-long line. The lambda in refuse, which maps a SetMealStore::Field to DBEdit1, DBEdit2, DBEdit4, DBEdit5 or ListBox1, puts each case and its return on one line. The same drift appears elsewhere. TMInfordlg::widgetOf has the same case layout. The recipe load and discardUnsaved calls there are long lines. The headers pad trailing comments into columns, and a test file has a misordered QStyledItemDelegate include and long QCOMPARE and exec lines.

I'll apply the formatter's layout across all of these files in one pass rather than fixing them by hand one at a time. That keeps the result consistent and reproducible. Reordering AppContext.h is harmless only as long as each header includes what it needs itself, so the build must still succeed after the move. Everything else changes whitespace and line breaks only. The switch cases, the enabled-state logic and the SQL strings stay exactly as they are. No new test is needed; the existing tests, such as TestCustomerWindows, should pass unchanged, and that is what confirms the pass changed nothing in behaviour.